Reading and writing profile files does not check the path it is given before handing it to the system. A path holding a NUL or another control character gets cut short by the system and opens or creates a different file than asked. A relative path on write would land beside the working folder. Both operations should refuse such paths up front and fail with the usual Windows error text. Nothing should be read or written.

Right now read_profile_file turns the given path into a verbatim path and asks for its entry info. write_profile_file serializes the profile to pretty JSON and calls replace_file_contents on the verbatim form of the path. Neither looks at the path itself first. The system takes these paths as NUL-terminated text, so a NUL inside one cuts it there and names another file. Other control characters are never valid in a Windows file name anyway. On write, a relative path resolves against the working folder, not the place the user chose. The dialogs always give absolute paths, so a relative one can only come from somewhere else.

The report writer already refuses non-absolute paths, and it now uses a shared path_holds_control_character helper. I'll use the same helper here rather than open-code a scan over path.native(). Keeping the Windows-style error messages matters for consistency with the other failures. So I refuse with windows_error code 123 (invalid name) for control characters and 161 (bad pathname) for a relative write target. Both go behind the existing "could not open the file:" and "could not write the file:" prefixes. I keep the codes as named constants in an anonymous namespace, and the file needs the error_messages include.

On read I check for control characters only, because reading a relative path is less clearly wrong. On write the check sits after serialization, so a profile that cannot be serialized still fails the way it does today. The comment about CON.json moves down next to the verbatim call.

Tests should pin down that a NUL-bearing path fails on read and on write with the exact text for 123. A relative write target should fail with 161. No file should appear in either case.